The AVX-512 float blend has a slow-path problem. It blends eight pixels at a time only until it meets the first group of eight in which some alpha is below 1. From then on it drops to two pixels at a time for the rest of the buffer, even if every later pixel is opaque. So one translucent pixel near the start of a large, mostly opaque image costs the whole image its fast path.

The fix should let the eight-pixel path pick up again after a mixed group. Every pixel's result must stay exactly the same as it is now, including the tail and partly translucent pixels.

Right now `BlendFloatAvx512` runs in two loops. The first takes eight pixels (32 floats) per step. It compares both halves against 1.0f with `_CMP_GE_OQ` and masks lanes 0x1111 of each. If any of the eight alphas fails, it `break`s. The second loop then takes two pixels at a time until fewer than two are left. It widens them with `WidenTwo`, blends them together if both alphas pass, and otherwise calls `BlendOne` on each. `BlendOne` handles any alpha that is not at least 1 through `straight`. A final `BlendOne` takes an odd last pixel.

The cause is the `break`. The wide loop is one-way: once it exits, the counter `i` never goes back to it. The wide test is a cheap check per eight pixels, but everything after the first mixed group pays a compare and a branch for every two. For a buffer with one translucent pixel early on, that is nearly all of it.

My plan is to keep a single eight-pixel loop that never breaks. When the combined test passes, it blends the four pairs directly as it does now. When the test fails, it handles the same 32 floats as four pairs, each going through the existing two-pixel logic. That logic is to blend both pixels together if both alphas are at least 1, and otherwise blend each on its own. To avoid writing that logic twice, I'll move it into a `BlendPair` helper, which the leftover-pairs loop after the wide loop also uses. The helper needs `keep` and `terms` in both 512-bit and 256-bit forms, plus `straight`. Passing six arguments through three levels is clumsy, so I'll put the four vectors in a small `WideTerms` struct and pass it by const reference. That also lets `WidenTwo` fold into `BlendPair`. The `kAll` comment belongs next to the struct, since both conversions use it.

I considered leaving the `break` out but otherwise keeping the two-loop structure. That would mean the leftover-pairs loop starts where the wide loop stops, which no longer tells it anything. Handling the mixed group inside the wide loop keeps the pixel order and lets the next group try the fast test again straight away.

On edge cases, the arithmetic per pixel does not change. The same multiply-add in doubles is used for two pixels or one, and pixels below 1 still go to `straight`, so the output should match bit for bit. A NaN alpha fails the ordered `>=` comparison in the wide test and in `BlendPair`. It also fails `!(p[0] >= 1.0f)` in `BlendOne`, so it still ends up in `straight`, as it does today. With counts below eight, the wide loop never runs. Those counts, and any remainder after the last full group, still go through the pairs loop and then the single-pixel tail. That is the same coverage as before for counts 0, 1, 7, 8 and 9.

Nothing outside this function should need to change, because the signature of `BlendFloatAvx512` stays the same. I should still check that its declaration and any dispatch through `HasAvx512` agree.

A test should compare this path against the scalar blend on buffers of varied length, from 0 up to a few groups plus a remainder. It should put a translucent pixel in the first group, then many opaque pixels, and in other cases scatter translucent pixels at each lane position 0 to 7. It should also cover NaN and exactly-1 alphas. Every pixel must match exactly. A timing check that the opaque tail runs at eight-pixel speed would be useful, but a correctness test alone will not catch a regression back to breaking.